Rendering a picture is slower than it should be in scenes with many objects. Every camera ray still tests each object's cull shape one by one, even though all primary rays of a picture start at the same eye. Every shadow ray also scans the objects from the start, even when the same object keeps blocking a given light. I want pictures to render faster, mostly through much cheaper culling of primary and shadow rays. The output must stay exactly the same: the same colours and hit flags, and the same result with shortcuts disabled.

Today, between beginFrame and endFrame, the Scene keeps a Frame of per-object columns. These are an always byte, a cylinder byte, low and high world corners (for a cylinder, its foot stored in low), and a radius and height. markCandidates walks all of them for each ray and fills a byte array take. It returns how many entries it set, and objects from that index on are always tested. Shadow rays go through occluded. So every ray, primary or shadow, pays one pass over every object's shape with a per-object branch on its kind, and then a second pass over the take bytes.

Most of that work repeats itself. All primary rays share the eye and run along corner plus x times stepU plus y times stepV. Each object's shape can therefore be projected once per view into a rectangle of pixels, and outside that rectangle the object's own test cannot pass. So I add beginView and tracePixel, and Camera::render calls them in place of trace with depth 1. The camera walks columns outside and rows inside. I cache the objects for the current column in columnObjects and check the row per pixel from there. An object whose rectangle cannot be found goes into viewAlways and is tested everywhere. The projection has to be conservative, because any pixel it wrongly excludes changes the image.

kMaxFramed is 64, so candidate sets fit in a std::uint64_t. Bits in list order replace the take bytes and the "from this index on" rule, and traceAmong takes that mask. I also split the placed shapes into a compact cylinder array and a compact box array, each with an index back to the object. Then each pass is branch-free over one kind. Anything whose kind is neither box nor upright cylinder, or whose position or shape values are not finite, becomes an always bit. This covers Group, which now marks its cull kind as children. For shadows, shadowed remembers per light the object that last stopped a ray and tries it first. Only whether something blocks matters, not which object does. This memory covers up to kRememberedLights lights, and beginFrame resets it to -1.

There are several edge cases. A non-finite ray must return every object, and with a count of exactly 64 the mask has to be all ones rather than a shift by 64. With more than 64 objects, or with shortcuts off, beginFrame leaves nothing active, and framed() must then send the caller down the test-everything path. candidatesFor returns 0 in that case, which is not a valid "none" answer, so the callers have to check framed() first. endFrame has to clear viewActive, and so must beginFrame, so that a stale view never serves later rays. Group::setPosition bumping sceneMoves probably matters for detecting motion inside a frame, and that still needs a look.

Tests should render scenes with shortcuts on and off and compare every pixel and hit flag. They should include objects whose rectangles touch the picture edges or lie partly behind the eye, and scenes with exactly 64 and with 65 objects. They should also cover more lights than are remembered, non-finite positions, groups, and shadow rays where the remembered occluder stops blocking.